The IVI-C wrapper converts between ViBoolean and VARIANT_BOOL in more than one place, with private copies of the same rule. As the new output and channel functions that take ViBoolean arrive, these copies could drift apart. There should be one shared conversion rule, and every call site should use it.

This file has a local helper, ToVariantBool. It maps any ViBoolean other than VI_FALSE to VARIANT_TRUE and everything else to VARIANT_FALSE. The attribute templates repeat the same ternary inline in both directions. The other direction maps any VARIANT_BOOL other than VARIANT_FALSE to VI_TRUE. The upcoming Configure functions, such as qvstrovi_ConfigureOVP and qvstrovi_ConfigureOutputEnabled, will need these conversions again. Copying them a third time invites one place handling nonzero values differently from another. I move both directions into a shared capi/BooleanConversion.h. Then I delete the local copy here and include that header, so existing callers of ToVariantBool in this file keep compiling unchanged.

The key edge case is preserved: any nonzero value counts as true, not just exactly VI_TRUE or VARIANT_TRUE. A test should pass a value such as 2 as ViBoolean and check that it arrives as VARIANT_TRUE. It should also check that a negative non-VARIANT_TRUE VARIANT_BOOL comes back as VI_TRUE. I still need to confirm that the shared functions keep noexcept and that no other file defines a conflicting ToVariantBool.